The source doesn't follow one consistent layout. Some lines run far past the others. Single-line loops and functions, one-line if/else chains and hand-aligned tables are mixed together. Apply one uniform formatting style across the codebase so reviews stop snagging on layout. Behaviour must stay exactly the same.

In this header, the Stmt class has two comment columns on adjacent bind overloads that are misaligned by a few spaces. It also defines run() as a one-liner, while (step()) {}, with an empty loop body on the same line. Elsewhere in the project there are long single-line functions like isLoopback and hand-packed initializer tables like kBuiltinItems. There are also if/else chains that keep each statement on the condition's line. No shared formatter governs the files, so their layout varies from file to file.

Running one formatter config over every file is better than fixing lines by hand. A hand fix would drift again, and the config can be rerun and checked. The result is purely whitespace. The formatter expands run()'s empty loop into a braced block across lines. That reads oddly, but it is what the tool emits, and I'd rather accept it than add per-line exemptions. Probably the config file needs adding too. No test should change. The existing suite passing unchanged, plus a formatter check that reports no differences, is what to pin down.